Taking screenshots of the clock's secondary windows (alarm settings, storage bin, schedule, calendar, program settings, internet, about, tray menu) currently means launching the clock and clicking through menus by hand. The screenshot script needs a way to launch the clock with one named window already open, and a clear error when the name is not recognised.

Right now main() builds the form, optionally installs the first-frame report filter when TOLVENMARK_REPORT_FIRST_FRAME is set, shows the form and enters app.exec(). Nothing opens any other window without user interaction, so tools/screenshots.sh cannot capture the dialogs unattended. I'll follow the existing pattern of environment variables documented in kUsage and read TOLVENMARK_OPEN_AT_START right after form.show(), so the clock face exists before anything opens on top of it. I'm choosing an environment variable over a command-line flag because the other tuning knobs already work this way and the script can set it per run.

The mapping from a name to a window goes in a separate helper, OpenAtStart in app/open_at_start.h, which takes the form and the name and returns false for an unknown name. main() then prints "tolvenmark-clock: no window named '...' to open" to stderr and still runs the clock rather than exiting. An empty value counts as unset. The help text needs to list the accepted names. Tests should check that each listed name opens its window and that an unknown name returns false without crashing.